Some app model tests check the catalog right after calling a model edit such as toggleFavorite or remove. Edits now seem to be written off the GUI thread, so these checks can race the write and fail at random. The tests should wait until the model's edits have landed and been reported back before asserting.

In the favourite test, the code calls toggleFavorite(stale) and then reads the stored item from the catalog straight away. In the removal test, it calls remove({open}) and then checks lastRemoved() at once. If the model hands these writes to a worker and answers later on the GUI thread, that read can run before the write or the answer. This probably explains why a check like favorite or lastRemoved().size() of 1u is flaky. The other tests already use waitUntil, but only with conditions specific to each test. A helper that waits on the model's editing() state says "everything I asked for is done" in one place, without guessing a state for each case.

So after each mutation I wait with an ASSERT on that helper, before any assertion that depends on it. I use ASSERT, not EXPECT, so a timeout stops the test and does not cascade into misleading failures. The same pattern fits the other test files that call remove, saveNow or the date and people edits. The helper itself belongs next to waitUntil and pump in the shared test utilities, with the same 10000 ms default timeout.